The data layer's field-value conversion and the SQL literal code each carry their own copy of the rules for reading a value as a date. The two copies can drift apart. Date fields and the WHERE text that stored queries build should accept exactly the same values, and those values should be decided in one place.

Today `SqlLiteral::dateValue` refuses Null first. It then accepts a valid QDateTime as it is, a valid QDate at the start of the day, or a string that `rt::parseDateText` can read. For anything else it calls `typeMismatch` with "date". `toDate` in the field-value code has its own switch with the same three cases and calls `mismatch` with the field instead. The two match only because the same code appears in both places.

I want a non-throwing reader in the SqlLiteral header that returns an optional date, and for the string case it can just pass along what `parseDateText` returns. `dateValue` keeps its Null refusal (94) and its type mismatch (13), built on top of the new reader. `toDate` calls the reader too and keeps its own field-specific mismatch. I don't want to make `toDate` call `dateValue`, because that would throw SqlLiteral's errors rather than the field error. An invalid QDate or QDateTime, Null, and an unparsable string should all come back as no value. Tests should pin down that these yield nothing, and that `dateValue` still raises 94 for Null and 13 for other values.